Greyscale inputs are compressed and expanded as RGB, so the container does not record that the source was grey, and expansion cannot write a grey image back. The container should say when its input was greyscale and carry a checksum of the grey picture, so an expansion that writes grey output can be checked against it.

Today a strip worker keeps one pixel checksum, computed by stripPixelChecksum over R, G and B after stripToRgb. The trailer stores that checksum and nothing about grey. A greyscale expansion writes the rounded mean (R + G + B + 1) / 3 and not the RGB planes, so the RGB checksum cannot confirm what it writes. I will add a second checksum per strip, greyPixels, on StripWorker, and a grey flag on StripCoding. compressOnce sets the flag when the input's metadata says it is grey. greyStripPlanes then replaces the planes with their mean and sums them.

The ordering matters. The RGB checksum has to be taken before the planes are made grey, and the squared-error measure then runs on the grey planes. Readers that skip the new Greyscale record can still check the picture against the RGB checksum. On the decode side, the grey checksum takes the place of the RGB one, and the sink does not sum as it writes. Tests should cover grey and min-is-white round trips, and should confirm that RGB inputs leave the trailer unchanged byte for byte.